The kernel's end-of-body check on register tests fails when a `jump_conditional` supplied by the caller has no register number. Instead of finishing, it stops with an attribute error. Such jumps should be left as they are and not reported. All other errors should still surface as before.

The `visit_FunctionDef` documentation should also say that a `KernelParseError` is raised for a run-time if (the beqi form) on a register that no capture or receive of the kernel loads.

Today `check_register_tests` walks `met.tests` and, for each jump, calls `get(jump, n::idx)` to see whether that register is in `loaded`. If it is not, it reports "Unallowed test of register". That lookup assumes every jump carries an `idx`. A caller's own `jump_conditional` object may give no register number, and the bare `get` then probably raises an attribute error out of the whole check. The rule concerns registers, so a jump with no register has nothing to check. The right response is to skip it, not to fail or report it.

I'll fetch the attribute with `PyObject_GetAttr` directly. That takes one lookup and lets me tell an `AttributeError`, which I clear before moving on, apart from any other exception, which still goes through `host::rethrow`. A `hasattr`-style probe followed by `get` would look the attribute up twice and would hide failures from a property that raises something else. The returned reference is new, so I'll `nb::steal` it before handing it to `contains`.

I'll also extend the `visit_FunctionDef` docstring so the check is documented. It runs once the body is compiled and rejects a beqi if on a register that no capture or receive loads, because it would compare the judge result such a load gives.

Tests should pin down three things. A caller jump without `idx` passes silently. A jump whose register is not loaded is still reported. A jump whose `idx` raises a non-attribute error propagates that error.